When files are dropped on a registered video window, the owner gets only the first file's path, and that path is cut at 260 units. Callers need every file of the drop, each with its full path, so multi-file and long-path drops work. This should be exposed as a public call.

Today ZURegDropFilesVideoWindow turns on file drops, and the owner receives ZUM_VIDEODROPFILES. That message carries only the first path, capped at 260 UTF-16 units, so the other files and any longer path are lost. The window layer probably keeps the whole drop already, through ws::lastDrop, dropCount and dropPath, so I don't need a second message format. I want a query function that follows the usual count-then-fill pattern. An index of -1 returns the number of files. Any other index returns the path's full length, and when a buffer is passed it copies at most size - 1 units and writes a terminating zero. An index out of range gives 0. With no drop yet, or with a null video, the count should be 0. That depends on lastDrop and dropCount accepting null, which I still need to check.

The header comment has to say to call this on the GUI thread, because the stored drop belongs to that loop. The test should check a count of 0 before any drop and 0 for a null video. It should also cover three files, one of them with a 1,000-unit path read back exactly, a cut copy into a buffer of 5 that still reports the full length of 14, and index 3 returning 0.